Every format driver, whether TGA, JPEG, BMP, PCX, KAV, TIFF or PNG, carries an identical hand-written createInstance factory, and fills in its row layout field by field over five or six lines. I want this repetition gone, so that adding or changing a driver needs less boilerplate and the drivers cannot drift apart.

Each driver defines createInstance as a one-liner that just news its own class. QOR_FORMAT_DRIVER_STEPS already declares the override in every driver, so the natural fix is to give it an inline body there: new std::decay_t<decltype(*this)>. That builds the right type in every class without naming it. It relies on each driver being default-constructible, which the removed bodies already assumed. With that done, the out-of-line definitions in the TGA file and its siblings have to go, or they clash with the inline one.

The RowLayout setup is a declare-then-assign block. I'll replace it with a braced initializer passed straight to setRowLayout, in the order rowBytes, sizeX, sizeY, bottomUp. That depends on RowLayout staying an aggregate with the fields in that order, so I still need to check its definition. Where a driver never set bottomUp (KAV, TIFF, PNG), I'll pass false explicitly. That keeps the same result only if the default really is false, which needs confirming. PCX and PNG later read l.rowBytes and l.sizeY, so they should read the stored layout member instead. A test should check that every registered driver's createInstance returns its own type, and that TGA row order still follows the top-down bit.